Output files are written straight under their final names. If a run stops, fails or is killed partway through, readers can see a half-written grid or table, and a good earlier file with the same name may already be gone. Each output should appear under its name only once it is complete. Until then, any earlier file must stay exactly as it was, and no stray temporary may be left behind. A replaced file should keep its permission bits. A name that is a symbolic link should be written through to its target, leaving the link in place. A write-protected output should be refused, not quietly replaced.

The file system layer, with its disk and in-memory kinds, probably gives callers only an open that creates or truncates the final path and then writes into it. That leaves an exposure window: from the truncate until the last write, the name holds partial content. A SIGKILL in that window destroys the earlier good file. This cannot be fixed inside each writer. The layer itself needs a staged write. The caller asks to stage a path, gets a file to write into, and then either commits or drops the staged object. Dropping it must leave the folder as it was.

On disk the obvious approach is to write a temporary file in the same directory and rename it over the name. A plain named temporary has a flaw: if the process is killed, the temporary stays behind. So I prefer an unnamed file that only gets linked in at commit, since the kernel discards it if the process dies. Some file systems refuse unnamed files, so I keep a named-temporary fallback. A switch, use_named_temporaries, lets a test force the fallback on any machine. The test for it checks that the folder shows one name while writing an unnamed file and two with a named temporary, and only the final name after commit.

Rename raises edge cases that a naive version gets wrong. Renaming over a symlink replaces the link itself, so I resolve the link first and stage beside the real target, even when that target is in a subfolder. I still create the target when the link points at a file that does not exist yet. Rename also needs permission on the directory, not on the file, so it would overwrite a 0444 file without complaint. I check writability up front and report not_writable, and that check follows links as well. A directory sitting on the name gives cannot_create. The stage call reports why through an out parameter holding StageError, and none on success. The new file must also carry over the old file's mode; the test uses 0640 so that a default umask result cannot pass by accident.

The in-memory kind needs the same contract. Writes go to a private buffer, the store shows the old content (or nothing) until commit, and dropping the staged object leaves the store's names unchanged. Putting the test in ByteFileTest, which already runs for both kinds, keeps them honest: four cases covering a new or replaced file, committed or dropped. Each case checks the content before commit and the content after, and that the folder holds exactly the expected names or the store the expected number of them.

Callers also have to change. The driver needs to say when an output is write-protected and stop the run. The grid entry probably gets new result codes for an output that would overwrite its own input and for a protected output. The list of documented codes has to grow to include them. I still need to check how each caller reacts to a failed commit.

The hardest guarantee to test is the kill case, so I use a real fork. The child stages a file and writes four 1 MiB blocks. It calls size() so the bytes really reach the file and are not sitting in a buffer, signals the parent over a pipe, and then pauses. The parent sends SIGKILL, checks that the child died by a signal, and then checks that the folder names and the old content (or its absence) are unchanged. I run it both with and without an earlier file.